Loading a large TPS file takes far more memory than the data needs. While it is read, the raw file bytes, a second copy with its line endings made uniform, the numbers parsed from it, and the finished table can all be alive at the same moment. On big data sets this can run a machine out of memory, or make the load fail, when the file itself would fit easily. Reading a chosen file should hold at most one copy of the text at a time, and free it once its numbers are parsed. The results must stay the same.

Today `readChosenTps` reads the whole file into a temporary string and hands it to `parseTps` as a view. `parseTps` calls `withLineFeeds`, which returns a converted copy when the file has CR or CRLF line ends. `readText` then either splits the text across threads in `readInParts`, which parses each part and merges them into a `TpsData` itself, or runs one `TpsParser` and merges that. The temporary file string and the converted copy both live until `parseTps` returns. So at the peak of the merge, the raw bytes, possibly a converted copy, every parsed `TpsPart`, and the merged table all exist together. That is the waste I want gone.

The cause is ownership. The reader only ever sees a `string_view`, so it cannot free the text it no longer needs. My fix is to let a caller that owns the bytes pass a pointer to the owning string. The read then empties that string by swapping it with an empty one, so its buffer really goes away, at the two points where it stops mattering. The first point is right after the line-feed copy is made, because the raw bytes are never looked at again. The second is right after parsing and before the merge. For that, `readInParts` has to stop merging and hand back its parts with their line offsets, so `readText` can free the text between parsing and merging. A small struct holding both is enough. The serial path frees the text after `run` and before `merge` in the same way. `parseTps` keeps its signature and passes no owner, so callers that hold their own bytes see no change.

I considered having `readChosenTps` drop the file string itself after the call. That frees nothing during the peak, so the reader has to do the freeing. Making the converted copy in place would save the first duplicate but not the second, and it would be a larger rewrite of `withLineFeeds`.

There are edge cases. If `readInParts` returns nullopt because a part is not plain, the serial read still needs the text, so I free it only when the parallel read succeeds. After the raw bytes are freed, the `bytes` view in the new wrapper dangles, since it aliases the owned string. Only the converted copy may be used past that point, and that copy is passed as its own owner so it is freed before its merge as well. The file name comes from `choice.name` and is never owned, so it stays valid. One thing I still need to check is whether a `TpsPart` keeps any views into the text, such as names or comments. If it does, freeing the text before the merge would leave them dangling, and those fields would have to be copied out during parsing. The `bad_alloc` handler now sits in the wrapper around both the conversion and the whole read, merge included, so running out of memory still gives the same `FileFormatError`.

This belongs with the related work in the load path: `getpproc3` and `estimateMissingLandmarks` now take their landmark sets by value and work in place. Their callers should move data into them rather than copy it, and that still needs a look across the controller.

Tests should confirm three things. A file loaded through `readChosenTps` gives the same data as `parseTps` on the same bytes, with LF, CRLF and lone-CR endings, on one thread and on several. A file that forces the serial fallback after a parallel attempt still reads correctly. Cancelling during the read of a large file stops the load before any later step. Running under a memory checker would catch any dangling view left behind by the early frees.